When the database is reserved to FTP, the long steps run with no progress shown. The user waits through copying the base to a temporary folder, packing it into a zip, and uploading each file, and cannot tell whether anything is happening. Each of these stages should appear under its own caption and count up to its end. None of them can be stopped.

Right now FtpReserve::send copies the base with FileOps::CopyFiles on a wildcard, which only reports success or failure. ZipArchiver::zipFolder takes no progress argument, and sendOne calls m_client.upload directly. So nothing reports how far along it is. I'll give Hooks a stages member and open one stage per step: copying, packing, and one upload per remote name. Each stage is reported from zero to the full count in thousandths, and it reaches the end even on failure. For the copy I'll use FolderCopy::copyTree, which takes a Progress and returns an Error, so the copy error message can also carry the reason. For the zip, libzip only reads and compresses at zip_close, so the progress callback has to be registered just before the close. For the upload, the client's progress reports arrive queued, so one that lands after the upload finishes has to be dropped. I'll also guard against a zero total and clamp done to total.

The test fixture gets a ProgressLog whose stages go into hooks. It should check that the captions come in order: copy, pack, then one "Отправка на FTP файла" per name. It should also check that faults() is empty and that no report is stoppable. Since copyTree may report Busy steps between counted reports, faults() needs to skip those.